Some test sources do not follow the project's formatter style. One example is the CannedHttpServer reply list in the StartJob test that checks the exit status of a waited run. Another is a long EXPECT_EQ over rows in a compare-pair test. Running the formatter rewrites these spots, which adds noise to unrelated changes. The files should match what the formatter produces, with no change in test behaviour.

In the waited-run test, the CannedHttpServer constructor gets its brace-enclosed list of canned replies on a fresh, further-indented line after the opening parenthesis. The replies run in this order: SessionStart, MetaSessionStart, JobGet, RunJobPrepare, RunJob, RunJobRunning, FinishedStatsGetById, MetaSessionStop, SessionStop. The formatter instead wants the list opened right after `server(`, with each continuation aligned under the first reply. Under that alignment, the FinishedStatsGetById entry no longer fits alongside MetaSessionStop. So MetaSessionStop and SessionStop move together onto the last line, and the long RunJob string continuation is re-aligned to match. I only re-lay out this code by hand to match the formatter's output. I do not restructure it, for example by pulling the reply vector into a named local. That would be a semantic edit hidden in a formatting change.

Nothing else in this test body needs to move. The compare-pair test gets the same kind of reflow, so the EXPECT_EQ rows fit the column limit. Other test files may need the same pass, which is worth checking. No new test is needed. The thing to pin down is that the reply sequence, the strings and their order stay byte-identical, so the existing tests still pass unchanged.